The row-at-a-time export path for Jet tables (the CSV/JSON formatters built on the scanner's row view) is slower than it needs to be. For every field of every row it looks up the column definition to find the type and goes through Status-returning helpers. Text conversion also goes through the row decoder. The scan loop should be tighter and spend per-field time only on decoding. Each field should carry enough to be formatted without a trip back to the table definition. The output must stay the same, including for Booleans, nulls, Memo and non-finite doubles.

Today the scanner's FieldSink resets each FieldView wholesale on null or Boolean and returns a Status from Field even though it can't fail. The formatter then calls row.column(i) per field to switch on the type, checks kBoolean ahead of null, and threads Status through Int and Text. RowView::TextTo forwards to decoder_->TextTo. All of this is per-field overhead on the hottest loop.

The column type never changes during a scan, so I'll stamp it into FieldView once in the State constructor, along with the Jet version and header code page on the view. TextTo can then pick DecodeJet4TextTo or DecodeCodePageTextTo directly. FieldSink then only touches null, boolean, data and size. It must not reset the view, because that would clobber the stamped type. The sink's Field becomes void, so RowDecoder::Walk needs an `if constexpr` on the return type to keep Status-returning sinks working. In the formatter I'll split a non-failing Field that returns bool from a SlowField for Memo, non-finite doubles and the rarer types that go through Value. I prefer this to keeping one Status switch, because the common path then never builds a Status.

There are edge cases. Booleans are never null, and the sink's Boolean sets null=false, so moving the null check first is probably still correct. Data and size are stale when null, so the header comment should say they mean nothing then. The usage example should test null before switching on f.type. Tests should cover a table mixing null and non-null values across rows, since fields are no longer reset. They should also cover Booleans, Memo, NaN/infinite doubles, and Jet 3 code-page text against Jet 4 text.